Running the check on the sub-ID screen writes the translation info profile one key at a time, and every single key write re-reads the file from disk first. With many values this is needlessly slow. The check should finish with the same file content and should touch the disk far less.

Today `SubIdEditor::writeTransInfo` loops over the values and calls `ProfileFile::writeString` for each of the six keys from `transInfoKeys(k)`. A lambda first turns null texts into empty strings. Each `writeString` ends in `Impl::submit`, and `submit` always calls `refresh()` so that `invalidReason` judges the edit against the file as it is now. That is six reads of the file per value. I want a batch call, `writeStrings`. It refreshes once and then submits each key with a new `lookFirst` flag set to false. I do not drop the refresh altogether, because the validity check still has to see the file's current state at least once per run.

There are edge cases. A null key or value in the batch falls back to plain `writeString`, so a null value still removes its key. `values.value(i)` gives a null string when the list is short. `writeTransInfo` still maps nulls to empty strings before the call. The `NUM` key and `save()` stay as single calls. The screen test should click `checkButton` after the main attribute is set. It should then pin that the button reads "校验" again and that `leftStatus` reads "校验结束". For that the test needs `QLabel`.